The core actions (loading the coefficient files, start-up, "Записать", "Считать") hand their error and refusal windows ready-made Russian lines. A window can only print those strings, so they cannot be translated or shown in another language. A test also has to compare against the exact spelling of each text. What I want is for the actions to report which message happened, together with the values it carries: the file path, and the mode for the minimum-decimation refusal. The window then decides how to render it. The Russian wording the windows have always shown must come out unchanged.

Today this header defines MessageLines as a vector of strings, and every action returns that type or a result that holds it. LoadChannel builds the error window's three lines from FileCoeffError::Lines() with the shown path put in. DecimationsDifferLines and MinimumDecimationLines hard-code the Russian text. The minimum refusal picks one of three mode lines and falls back to Full rate when the mode is outside 0..2. SaveResult keeps its refusal as lines but its settings and program errors as plain std::string, so the result already carries two different forms of error.

The root problem is that the core decides what a message says, not just which message it is. A caller gets no code and no parameters, only the text. That blocks translation, and it is why the tests compare long Cyrillic strings. I will use the Message type from base/Message.h: a MessageCode plus a list of value strings, which tests as true when set. LoadChannel returns FileCoeffError::ToMessage() instead of the lines. The decimation refusals become DecimationsDifferRefusal() returning MessageCode::DecimationsDiffer, and MinimumDecimationRefusal(mode) returning MinimumDecimation with the clamped mode index as its single value. The clamp to 0..2 stays in the core, so the renderer can rely on the value being in range.

I could keep MessageLines and add a code next to it, but then every caller carries the text twice and the two can drift apart. I could also have the core look up a translation itself, but that pulls language state into the core. One value type, with its text produced where it is shown, is simpler. The function names change from "...Lines" to "...Refusal" because they no longer return lines. SaveResult's settingsError and programError become Message as well, so all errors in the result share one form. That means the code that fills those two errors in WritePreparedConfiguration probably needs new message codes, and I still need to check that it builds.

Empty checks change meaning. Where callers tested `.empty()`, they now test the Message for truth: LoadAllChannels pushes an error only when `e` is set, and the save tests check `!refusal`. A default-constructed Message has to mean "nothing to report". Cases with `{}` in the table rely on that. StartUpResult and ReadResult change their coefficientErrors to vectors of Message, and the windows that draw them have to render from code and values. Those sites need a look.

The risk is the Russian wording. The renderer has to give back exactly what the windows always showed, including leading blanks and the blank before "!". The minimum-decimation message has to pick its mode line from the value. The missing-file message has to put the path on the middle line.

Tests should check that start-up in an empty folder reports CoefficientFileMissing with "FILTERS/cdma.taps" for channel 3. The refusal table should compare Message values, including a mode outside the list, which gives DecimationsDiffer. Files must not be written exactly when a refusal is set. A separate table should list every core code with its values and the Russian lines expected for it, and check the renderer against that table so no wording changes by accident.